Exported scene SVGs repeat the full painter state on every element: font family and size, fill, stroke and the like, so files are much larger than they need to be. The painter state should be expressed once, as shared styles that elements refer to. The output must still render the same as before and must not repeat picture definitions.

Today SvgPictureFilter takes the generator's document a group at a time. It replaces picture marks with `<use>` and leaves out groups and attributes that draw nothing. The result collects in m_out, and flush(OutputChunk) hands it to the target once it passes 1 MiB. I want to move the painter state into style classes, so that text loses its font-family attributes and each `<use>` carries a class. The snag is that the style sheet must come before every use of a class, yet the full set of classes is only known once the whole document has passed. So streaming in chunks has to stop. m_out is kept whole until finish(). finish() then puts the style element just before the first "<defs>\n", or at offset 0 if there is none, and writes head, style and rest as three writes. Only the filtered, shorter output is held; the generator's text is still consumed a group at a time.

The generator declares SVG 1.2 Tiny, which has no style sheets. So when the style element is not empty, the version is rewritten to 1.1. The class logic itself sits behind a separate SvgStyleClasses type, whose append feeds m_out. The test should check three things: twelve `<use class="sN"` references, no font-family attributes, and no "tiny" anywhere. Rendering should still match the plain generator output within the existing tolerance.